Error messages from the picture readers are hard-coded in English, so Japanese users see "Invalid GIF picture: …" or "Picture too large: …" even though the rest of the tool speaks their language. The GIF, PNG and JPEG readers, the size check and the command line should report these failures in Japanese. The detail text coming from the decoding libraries can stay as it is.

Right now the GIF reader's Fail builds its message by gluing the literal "Invalid GIF picture: " to whatever giflib or our own checks report, and PNG and JPEG do the same thing with their prefixes. The shared CheckPictureSize also glues together "Invalid <format> picture: unusable size (…)". None of these prefixes passes through the project's translation catalogue, so they are always English. I'll run each prefix through UiText and UI_TEXT in the "quilmo" domain and use FillIn with a %1 placeholder for the detail, and %1/%2/%3 for format, width and height. That keeps each sentence whole so a translator can move the pieces around, which simple concatenation wouldn't allow. The detail strings stay in English (for example "no picture in the file" and libjpeg's own messages), because they come from the libraries or from internal checks.

For the GIF tests I need the damaged-file prefix check and the exact "no picture in the file" message to expect the Japanese prefix. The absurd-size case should now read "画像が大きすぎます: 65535 x 65535 ピクセル (上限は 268435456 ピクセル)". Using rfind(…, 0) still checks for a true prefix. The tests also have to confirm that the graphic keeps its old width and height after a failure.